The Home button on the Latest News page just opens the third start address from the content. That is a network address, and here the browser goes no further than the door, so Home never shows anything useful. Home should instead show the guide's own news page, built on the spot from the tournament results: fixtures, group tables, top scorers and the photo of the day. It must need no network. Match and team links on that page should open the program's Match Summary and team windows. When there is nothing to show, the page should say why.

Today goHome calls m_browser->open with QUrl::fromUserInput(initialAddress()). initialAddress returns content::startAddresses().value(2). So Home sends the browser to an external address, and the local-only guard blocks it. The user gets nothing, and Home is a dead end offline. initialAddress still matters as the address the box starts with, so I keep it and drop only its Home role from the comment.

The program already has what a news page needs. ResultsService holds the matches and standings, ScorersTracker holds the scorers, and an HTML builder in the export code, exporting::newsHomePage, takes a NewsHomeInput. I'll have goHome open ownpages::homeUrl() instead. WebView serves that scheme through a content callback, and NewsPage supplies the bytes. I'm not loading a temporary file or calling setHtml. Serving by URL gives the page a real history entry and a real address in the combo box, and relative image links work. It also lets link clicks be stopped in acceptNavigationRequest through ownpages::opensWindow, which WebView reports as ownLinkActivated.

NewsPage doesn't own the data sources, so setNewsSources takes the results service, the scorers tracker and a clock function. The main window has to call it and connect the two new signals, matchSummaryRequested and teamPageRequested, to the windows it already opens. The clock is injected so tests can fix the day: the photo of the day depends on input.now.date(). If no clock is given, I fall back to QDateTime::currentDateTime.

homePage needs to handle a few situations. With no results service, the problem text says the results aren't available here. If ensureRead fails, there are two cases. If the service is still waiting, the page asks the user to press Home again in a moment. Otherwise it shows the service's read error. Scorers are added only when there is no problem, so the page never pairs scorers with missing results. photoMissing is set from QFileInfo::exists on the image path, so the builder can leave out a broken picture. ownContent serves two kinds of link. Home links get text/html. Photo links find the photo with content::findPhoto and read its file, with the type picked by suffix: gif, png, otherwise jpeg. Anything unknown or unreadable returns nullopt, and the handler can turn that into a failure.

openOwnLink checks a link before asking the main window for anything. A team link is checked with content::squadTableName. A match link is checked by making sure the number is positive, the results read, and m_results->match finds it. If a check fails, warn explains why in a sentence. For a number that doesn't parse, the message falls back to the URL path without its leading slash.

In createBrowser I connect ownLinkActivated and install the content source. I also set an empty note, because nothing opens by itself and the blank view should tell the user what Home and GO do. Tests should pin down several things. Before Home, the note is visible with that exact text and the URL is empty. After Home, the entry list is the start addresses plus the own home address, the combo shows it, and nothing is blocked on the network. With the 2002 results filled in, the final and the tables render. The page should render on any fixed day. Links should open the right windows or warn. And the page should escape the text it shows.